The thread procedures for the stdin reader and the relay pipe reader, and the overlapped read completion routine, are declared without the Windows calling convention. On targets where the default convention differs from what CreateThread and ReadFileEx expect, such as 32-bit x86, they do not match the required callback types. That means the build fails or an unsafe cast is needed. These callbacks should match the signatures Windows requires.

Right now StdinReaderThread and PipeReaderThread are plain DWORD(void*) functions, and OnPipeReadComplete is a plain void(DWORD, DWORD, OVERLAPPED*). Windows calls them through LPTHREAD_START_ROUTINE and LPOVERLAPPED_COMPLETION_ROUTINE, and both of those types are declared WINAPI. On x64 the calling convention annotation is ignored, which is probably why this went unnoticed. On 32-bit x86, though, the default cdecl convention differs from stdcall. The function pointers won't convert, and a cast would corrupt the stack on return. The fix is to put WINAPI on both the header declarations and the definitions so the two agree. I won't wrap them in lambdas or trampolines, because the functions already have exactly the right shape.

The default argument on the header declarations stays as it is, and the bodies don't change. I still need to check that every caller passes these functions directly to CreateThread or ReadFileEx, with no reinterpret_cast left behind. A good test is a 32-bit build that takes these functions as the Windows callback types with no cast, which pins the signatures down.